When a string holds bytes that belong to no UTF-8 sequence, such as a Latin-1 file name, the JSON output carries them through, so the result is not valid UTF-8 and strict JSON readers may reject it. Each such byte should appear as U+FFFD in JSON, while valid UTF-8 characters pass through unchanged.

In AppendEscaped, the branch for bytes at 0x80 and above only runs for EscapeStyle::Plain. There, DecodeUtf8At reporting NotUtf8 makes the byte print as a \x escape with two hex digits. For EscapeStyle::Json this branch never runs, so a lone byte such as 0xE9 probably goes to the output as is, giving invalid UTF-8. JSON has no \x escape, and writing \u00e9 would be a guess that the text was Latin-1, which we cannot know. U+FFFD, written as \ufffd, is the honest marker for "not a character." I'll drop the Plain condition so both styles decode. In the NotUtf8 case, JSON appends \ufffd and continues, one per bad byte, and Plain keeps its \x output.

Valid multi-byte sequences in JSON now take this branch too. I need to check that the rest of the branch, past the NotUtf8 test, still emits them correctly for JSON. A test should pin that JsonString("caf\xe9 \xc3\xa9") comes out as "caf\ufffd " followed by the intact é bytes, inside quotes.